Saving a worksheet from compressed rows and from a row store each repeat the same two pieces of logic: working out the range the rows cover, and writing the XML declaration, the nodes before the root and the root's start tag. The goal is one shared copy of each, with saved output unchanged.

Today `_prepare_deflated_save` and `_prepare_streamed_save` each build an optional `RangeRef`. Both leave it empty when `last_column()` is 0, meaning no row holds a cell. Otherwise they span from the first row and column to the last. They then pass it to `_set_dimension_with`. Likewise, `write_head` and `write_streamed` both emit the declaration, each node in `_doc.before`, and `_root().write_start`. The copies can drift apart, so I want the rows object to answer for its own range. The compressed rows class gets a `range()` that returns nullopt on a zero last column. The row store probably needs a matching one, and I still need to check that `DeflatedRows` resolves to the class that gains it.

For the writing, I considered having `write_streamed` reuse `write_head`. It does not fit, because `write_head` stops at `_sheet_data` while the streamed path walks every child. A smaller `detail::write_start` covers only the common opening. It has to be declared and befriended in the header, since it reads private `_doc` and `_root()`.

Tests should pin down two things. First, the dimension written for an empty store versus a filled one. Second, that part output stays byte-for-byte the same for both save paths.